The dBase table classes, TDbfColumn and TDbfFile, are not reachable from outside the shared library. Tools and tests that link against the library cannot use them, and the same holds for many other engine, graphics and report classes. They should be usable across the library boundary.

Today TDbfColumn and TDbfFile are plain declarations. If the library is built with hidden default symbol visibility, which is probably the case, their members are not exported. Any consumer outside the library, such as a dump tool or a test executable, then fails at link time when it constructs a TDbfFile or reads its columns. The project already has a shared visibility header, platform/core/visibility.h, that defines FOLIO_EXPORT. I want to use it here rather than invent a local macro or weaken global visibility. I include the header and mark both types with FOLIO_EXPORT. Marking the whole struct or class exports its out-of-line members, so I don't need to tag each method.

The same treatment applies across other headers in the library. That means classes with Q_OBJECT, free functions like EmfDump, and extern globals like Form2 and Form3, where the macro goes on the declaration. I still need to confirm the build defines the export/import switch for both the library and its consumers. A test should link against the library and open a small table through TDbfFile, so that unexported symbols show up as link errors.